Frame texture drawing reads its graphics device and screen view from process-wide globals that the screen code sets as a side effect. A second device, or a test, can end up with textures made on the wrong device. Drawing should take its device and view explicitly from the shell's screen.

Right now CScreenDevice::Create pushes its device into SetScreenDrawDevice, and SetTransforms pushes m_View into SetScreenView. The texture code then reads those globals inside ToBackBuffer, ClipPolygonToTriangles and SFindOrCreate. That hidden state is the problem. A texture made through one device can be handed to a draw on another. Tests also have to set and reset the globals in SetUp and TearDown. Guarding the globals more carefully would not fix this; they should go. The screen already owns the device and m_View, so it can pass them to each draw as a target holding a device reference and a view. SFindOrCreate and CreateData take the device, and a frame asked for by another device gets a texture of its own.

In this file, that means dropping the two setter calls. SetTransforms then only updates m_View. The draw call sites that build the target from GetDevice() and m_View still need a look. Tests should pin two things. First, a second headless device gets its own texture and the first device's count falls to zero. Second, the draw call on the second device uses that new texture.